The Edit menu should offer "Copier la ligne" on Ctrl+Maj+C. It gives back the last pasted vehicle line, with the window's current value in its flags field, so the user can put an edited line back into the game's file. When there is no line to give back, the item should be greyed, and its tooltip should say why. The menu-layout test must accept this new item.

The menu-layout test builds the expected items from core's menu definitions and then compares them with the actions in the real menu bar. It expects 25 entries. It also assumes that every item except Undo and Redo starts enabled. The new item makes that 26, and it starts disabled because nothing has been pasted yet. So `mnuEditCopyLine` joins Undo and Redo in the "off" check. The comment should also say there is no line to give back yet.

There is one more catch. The expected shortcut comes from `core::shortcutText`, which writes Shift in French as "Maj+". QKeySequence's portable parser probably does not read "Maj", so it would not match the action's real Ctrl+Shift+C. I'll rewrite "Maj+" as "Shift+" before building the sequence, instead of changing core's French text, which the menus show to the user. On the Qt side, keySequence also has to add ShiftModifier, or the comparison fails the other way round. The test should pin down the count, the disabled start state, and the shortcut matching Ctrl+Shift+C.